Three benchmark files each carry their own identical copy of the helper that runs a benchmark on one SIMD instruction-set path and then restores the default path. Any fix or change to that behaviour has to be made three times, and the copies can drift apart. There should be one shared definition that all the benchmarks use.

The FFT, wavelet and matrix benchmarks each define the same template, BM_on_path, inside an anonymous namespace. It saves qel::simd::level(), calls select_for_testing(Level), skips with "this machine cannot run the path" if selection fails, runs the wrapped benchmark and then restores the saved level. Each file includes containers/simd_impl.h only for this. I plan to move the template into a single header under bench/ in the qel::bench namespace. Each file then includes that header instead of simd_impl.h and brings the name in with a using-declaration, so the existing BENCHMARK(BM_on_path<QEL_SIMD_AVX2, BM_Dft>) registrations and their names stay as they are.

The new header has to include simd_impl.h itself, and it must mark the template inline or keep it a template so the linker has no trouble if the benchmarks are ever built into one binary. I keep the behaviour unchanged, and that includes one quirk. On the skip path nothing needs restoring, because selection failed. If the wrapped benchmark throws, the restore does not run. Checking this means building all three benchmarks and confirming that the per-path names still register and that unsupported paths still report the skip.